The entry windows lose work and check lines unevenly. A line that a stock pick or goods lookup filled into the line editors is dropped without a word when the clerk leaves by 返回, 重填, 前一张, a source document and so on. Answering 否 leaves the old goods code behind. A typed goods code never shows its unit. 重填一行 keeps the unit in some windows. Figures such as "nan" or "inf" get through. Taking a source document replaces unsaved lines without asking. The add should refuse exactly what the line dialogs and the save refuse, tax and transfer worth included, and every window's second hint should name its own save button.

Today the window tracks only a line the clerk typed by hand. lineTyped_ becomes true when text is edited in a figure, date or unit editor. The picks wrapper in connectHandlers sets it back to false after a lookup when Edit6 is not modified. So a line that BitBtn11, BitBtn15 or takeStockRow put into the editors counts as nothing, and settleTypedLine lets every way out drop it. I want one notion, lineHeld_: the editors hold a line once the clerk typed into them or a pick or lookup filled them. A new goodsTaken, called from takeStockRow and the lookups, sets it, so settleLine asks about that line the same way it asks about a typed one.

settleTypedLine's 否 empties the editors but keeps the goods code, and that is not quite right. If the clerk typed a different code as the next search, that code should stay. The line's own code should go with the line. A goods lookup reads Edit6, so a way out that is a lookup must keep the code whatever the answer. That is why settleLine and afterSettling take readsCode, and why the picks wrapper registers its exits directly with afterSettling(..., true) instead of going through leavesLine. emptyLineFields loses its keepCode flag, and since 重填一行 should always empty the unit, the refillClearsUnit layout flag goes too.

For the unit, a typed goods code should show its goods' unit when Edit6 is left, as a pick does, but never over a unit the clerk chose. unitChosen_ is set from ComboBox3's activated and textEdited signals, and showGoodsUnit runs on editingFinished inside guarded. The edge cases are a code with no goods, an empty code, and a code retyped after the unit was chosen. emptyLineFields should probably reset unitChosen_, and that needs checking when I write it.

The checks should converge on Entry::checkedLine. That is the rule the dialogs (TFormrkxg, TFormdbxg) now pass lines through, covering the unit, the quantity to keep, the bounds of price, amount and tax, and a transfer's worth. TypedLine therefore inherits CheckedLine, so the add writes the same se, jhdj and worth the check computed, rather than duplicating sl, dj and je. figuresTaken sits before that. Text the figure editors cannot read as a number (nan, inf, letters, digits of other scripts) is refused with the clerk told, instead of passing as a value.

When takeSourceDocument replaces the document's lines, takeHandOver should go through confirmDiscard first. It should say that the source's lines (出库单, 订单 …) would replace them, and give back false with nothing changed if the clerk keeps them. So takeHandOver returns bool and takes the source name, takeSourceDocument gains a source argument, and confirmDiscard takes a leading sentence ahead of its fixed question. Every caller of these needs updating. The picker's ticks still clear in every case. hint2 disappears from EntryWindowLayout because buildLayout can build the second hint from saveCaption, which removes one per-window string that can drift. The comments on reject, LineExit and lineExits should say "a line in them" and name confirmDiscard.

Tests should pin down several things. After a stock pick, 返回 asks about the line, and 否 empties the editors including the code. During a lookup the typed code survives. A typed code shows its goods' unit but does not override a chosen one. 重填一行 clears the unit. "nan" in the price is refused. A transfer line whose worth reaches the bound is refused at the add as in 调拨修改. Taking a source document over unsaved lines asks, and 否 leaves them untouched.